Every photo in a sort run rebuilds its destination folder's name and full path from the settings, even though the set of odd and even folders is fixed for the whole run. On big work lists spread across many workers this is repeated per-file work. The folder paths should be worked out once per run and reused. Which folder each photo lands in, and how folders are created, must not change.

Today `destinationFolder` works out the parity, picks the even or odd folder count, reduces `k` modulo that count, formats the name with `folderName` and joins it to `settings.source`, all on every call. `createDestinationFolders` builds the same paths a second time in its own loops. So the naming logic lives in two places, and each transfer pays for string formatting and path building that gives the same handful of results every time. A function-local cache would be awkward with parallel workers and with settings that can differ between calls. I'd rather build both lists once, from the settings, in one object that owns them. That object creates the folders (odd first, then even, ignoring errors as before) and returns a const reference to the chosen path. The reference stays valid because `runSort` keeps the object alive across `runBounded`.

The modulo now uses the vector size instead of the count. A zero count would still divide by zero, as it did before, so validation probably has to keep rejecting that. `transferListedPhoto` and its counting wrapper must take the folders plus the `copy` flag instead of the settings, and that header then includes the folder header. Tests should keep the same position-to-folder mapping, including `k` beyond the count, and should check that creating the folders twice still works and makes missing parents.